On Linux the Launch button tries to run Quillvane's Windows QVX.EXE directly. It fails silently or does nothing, even when the game sits in a Steam library and Steam could start it. Launch and Apply also ignore a game that is already running. The game rewrites its settings when it exits, so a running game quietly undoes what Apply writes, and Launch can start a second copy. The ShaderCache and graphics-settings delete buttons report nothing. The graphics delete also keeps no copy to undo with. I want clear messages in each of these cases, and tests on real files and processes.

Today Command2_Click passes the short path straight to launchCommand and hands that to runCommand. Nothing checks whether the file is a Windows program, whether the game is already running, or whether the start succeeded. Command5_Click and Command6_Click run their delete commands the same fire-and-forget way. The deletion helpers report success as a bool, so there is nothing to tell the user: which files went, which stayed and why. On Linux that means a Windows .EXE either errors invisibly or nothing happens.

For launch I'll plan the start before running anything. If the executable is a Windows program, I find the game folder under steamapps/common and look for an appmanifest whose installdir names it. If one does, I open steam://rungameid/<appid> through openAddressCommand rather than invent a Wine call. If none does, I warn that a compatibility layer is needed. A native program or script still starts directly. runCommand now takes a callback with the outcome, so a failed exec is reported as "Quillvane could not be started" with the error. The callback captures a QPointer so a closed window is never touched. The manifest parser has to survive comments, escaped quotes, bare words and a nested UserConfig block whose installdir is a decoy. Only the top-level key should count, and the appid key must match case-insensitively.

For the running game I'll scan /proc. A process counts if its exe link is the game's executable, or if a command-line argument names it. Compatibility layers pass a Windows-form path like Z:\...\qvx.exe, so I map the drive letter through the process's WINEPREFIX (or HOME/.wine) dosdevices, with Z: falling back to /. I compare with sameWindowsPath so case doesn't matter. Relative arguments resolve against the process's cwd. A cheap endsWith check on the file name keeps the scan fast. Only the folder, or another installation's QVX.EXE, must not match.

If the game is running, Launch shows an information message and starts nothing. Apply and Restore ask "Write the settings anyway?" and write nothing when the answer is No.

Deletion now returns a reason per file, and I keep hidden and system files as a plain delete does: dot-files on Unix, attributes on Windows. The folder report counts what was deleted, lists what could not go with errorString, and mentions any hidden files that were kept. Command6 first backs up the settings file to backupFolder. If that backup fails, it refuses to delete. Its report names the kept copy and the Restore shortcut taken from m_restoreAction.

The tests cover each of these. The launch cases cover a Steam library with an MZ file, with and without the execute bit, a folder no manifest names, a folder outside any library, a shell script that must actually run, and a non-program that yields "execv: Exec format error". runningGame starts a real sleep under each kind of name, or copies /bin/sleep over the exe and runs it through a link. It checks the exact prompts, that nothing is offered or run while the game is running, and whether the settings file changed. reports runs the real deletes. For a file that cannot be deleted it uses chattr +i, which needs root, so the test skips otherwise, and cleanup clears the attribute. The existing deletion test must now expect hidden files to remain. The fixture's user-settings file needs real content, and QVX.EXE needs the execute bit so the fixture is consistent.